An incident export can currently be pointed at a folder on the very card it reads from. It then writes onto that card, and its copied clips would be listed as recordings. The export should refuse such a target and tell the user to choose a folder off the card.

Today ExportOptions carries only the range, the target and the output choices, so exportIncident has no way of knowing where the recordings came from. Nothing stops a target that sits inside the card folder. I'll add an optional cardFolder to the options. The CLI's runExport and the GUI's incidentExportRunner both know that folder and should fill it in. When it is empty the check is skipped, which keeps other callers as they are. The guard goes at the top of exportIncident, so it returns an error before any step runs, and the message names both paths.

The containment test needs care. A plain string prefix check would be fooled by relative paths, symlinks and sibling names such as "card2" against "card". So I'll compare path components after absolute plus weakly_canonical. That lets a target that doesn't exist yet still resolve through its existing parent. I'll skip empty components so a trailing separator on the folder doesn't break the match. If either path can't be resolved, the check answers false. Tests should pin down equality, a nested target, a sibling prefix, a trailing slash, a symlinked alias and a target that does not exist yet.